When the traffic monitor or the find-readers window is opened from the main window's menu, it appears wherever the window system puts it, often on top of the main window it is meant to accompany. Tool windows should first open beside the main window, and after that come back where and at the size the user left them.

Today mnuTrafficMonitorClick and mnuFindReadersClick create the tool window once and call show() on it whenever it is hidden. If it is already visible, they bring it to the front. Nothing chooses where it appears, so the first show lands wherever the window manager likes, which can cover the main window. I'll send both menu handlers through a shared helper, showBeside, declared in toolwidgets.h next to the other tool-window helpers, so the rule lives in one place rather than in each handler.

The helper places a window only on its first show, and marks it with a property so later shows leave the user's position and size alone. It tries the right of main's frame first. If that doesn't fit the available screen area, it tries the left, and failing both it clamps to the screen. The frame isn't known before the first show, so I add a title bar's worth of padding. A test should check that a tool window opened beside a main window ends up right of it when there is room, and that a window moved and closed reopens where it was left.